The main window's layout and menus need tidying. Where the layout table leaves a height unset, a control takes its contents' own height, and some of these run into the control below: the STEP label reaches cmbStep, the A/B/C target buttons overlap each other, 解説 runs into the repeat group, and the animation checkbox on the group's title line spills into it. The menus also have no single description of which items belong to which menu, in what order, or where separators go. The control names are repeated in several hand-kept lists that have already drifted apart. The window should draw without overlaps and show menus grouped as intended.

ControlPlaces gives each main-window control a parent and a Box of x, y, width and height. A zero width or height probably means the control keeps its own natural size. For most labels and checkboxes that works. For a few controls, though, the natural height goes past the point where the next control starts. lblSTEP sits at y 80 and cmbStep begins at 92. radA, radB and radC start at 16, 34 and 52, which is 18 apart. btnKaisetsu is at 144 with height 25, while grpRepeat begins at 168. chkAnime sits on grpRepeat's title line at y 0, and radA starts at 16.

My fix is to state heights that end exactly where the neighbour begins: 12 for lblSTEP, 18 for each radio button, 24 for btnKaisetsu and 16 for chkAnime. I could move the neighbouring controls instead, but those positions are the window's established arrangement, and shifting one control would push everything below it. Limiting the few overflowing heights keeps every position as it is. I will add a comment above the table so the odd-looking values don't get "corrected" back to zero. Widths stay as they are, since the overlaps are all vertical.

The menus are the other half. Today the menu items are only flat entries in long name lists. One list is in RegisterForms, which feeds AddForm. Another is the array in TfrmMain::FindControl. They already disagree: mnuSaveImage and mnuShowLarge sit in different places in the two. Neither list records which parent a menu item belongs to or where separators go. I will add MenuPlaces next to ControlPlaces. It is an ordered list of top-level menus (mnuFile, mnuShow, mnuSettei, mnuHelp), each with its items in order and "-" marking a separator. This puts menu structure in the same layout data as control positions, rather than a third hand-kept list.

Other files change with this. Controls get their form as owner when they are constructed, so a form can list its own controls. AddForm then no longer needs a control list, only the pictures it already passes. The hard-coded FindControl array goes away. FindButton and FindSpin still call FindControl, so FindControl has to find controls another way, probably through the owner registration. Whatever draws the menu bar has to read MenuPlaces, and that still needs checking. One edge case is that Save1 and mnuSave are separate items in the same menu, so lookups must go by name, not by caption. Another is that "-" must never be taken for a control name. mnuLive now belongs under mnuShow after a separator, which is worth confirming against how the live view is reached today.

A test should check that each ControlPlace with a set height ends at or before the top of the control the comment names. That means lblSTEP ends at cmbStep's 92, each radio button ends where the next begins, and btnKaisetsu ends at grpRepeat's 168. For menus, a test should check that every name in MenuPlaces other than "-" appears exactly once and resolves to a control on the main form. It should also check that every menu control on the form appears somewhere in MenuPlaces, so the old drift cannot come back.